The disabled sweep test that plays pairs of computer-player levels against each other only says who won and how long a side's ore stood still. When a game stalls, it cannot show whether the side's own units held it up: units pushed aside over and over, path requests left waiting long, a finished product stuck at the factory door, or miners alive with nothing delivered. The sweep also plays only generated lands, never the four skirmish lands players actually get. Per-game and per-row figures for these stalls are wanted, plus a way to sweep the real skirmish lands, so jams can be found and checked as they are fixed.

Today DISABLED_SweepOfLevels reads QX_SWEEP_PAIRS, plays each two-digit pair for QX_SWEEP_SEEDS games on a land generated from seedBase + seed, and prints one line per game. After the games it prints a win table per higher-side placement and clan, then two lists: games won on value while a side's ore stood still two minutes or more, and sides whose ore stood still that long while a miner lived and a job went unpaid. Ore standing still tells me a side is stuck, but not why. The other measures I need are the ones the run harness now keeps on each Side: asideHeld, pathWaitMs, and the HeldSpan fields atDoor, atDoorHeld and noDelivery. The sweep should show them per game and as a maximum over each row.

To get there I'll move the body of the per-pair loop into a lambda, playRow, that takes the pair, a game count, a pack land index and a row name. The pair loop then calls it with packLand -1 and an empty name, which keeps today's generated-land behaviour. A new word, "lands", plays each of the four pack lands (Green Valley, Dust Basin, Island Maze, Twin Rivers, rows 0 to 3) as a row of its own. Each row gets QX_SWEEP_LAND_SEEDS games (default 5) at pair QX_SWEEP_LAND_PAIR (default "15"). I looked at two other ways. I could add an outer loop over lands inside the existing loop body, or copy the body. The lambda keeps one copy of the counting and printing, and it lets a land row carry its own game count without tangling the loop. SkirmishRun gains a trailing packLand argument that defaults to -1, so the generated path is untouched.

Every line the row prints after its games gets " on <land>" after the pair, so rows from different lands can't be mixed up when the output is grepped. The per-game line also gets the land right after the seed. The ASSERT on Start() now names the seed and land, because a pack land failing to load should say which one failed.

The per-game line grows a segment for each side: higher first, then lower. It gives aside 2+, path wait, at door (with the held part), and no delivery. asideHeld and the spans count ticks, so they go through seconds(). pathWaitMs is in game milliseconds, so it is divided by 1000 instead. Because the segments are appended, the line's format string loses its newline and a separate printf("\n") ends the line. To share one loop, I'll replace the two side loops (the held-still one and the won-on-value one) with a single loop over i in {0, 1}, using a sides array. That loop updates the row maxima and appends to both lists. Their text stays as it was, with "higher" and "lower" taken from i, and stillWins is still only added when winner != 0 and the game was not decisive. A new summary line, "most, higher / lower", prints the maxima before the two lists.

Edge cases. The "lands" word needs the land pair to be exactly two characters, otherwise it is skipped, just as pair words of the wrong size are skipped now. The games argument replaces seeds in the loop bound, so a land row really plays landSeeds games. Land rows still take their seeds from seedBase plus the game number. On a pack land that seed varies the game but not the land.

This is a disabled reporting sweep, so it has no assertion of its own beyond Start(). Its real check is a run of make sweep, reading the output to see that the land rows appear and the new figures look sensible. The behaviours these figures will chase are pinned elsewhere: the dock jam test allows at most one push at a time, and the pool test keeps structure units off the roll-out square.